Uninstalling an app calls the scanner with a bare boolean for whether the app bundle is removed. The failure is an optional error in the result. Both read poorly at the call site. The uninstall flow should state plainly what happens to the bundle, moved to the Trash or kept, and check failure through an explicit status. Failure behaviour must stay the same.

Today performUninstall passes target->removeAppBundle() straight into scanner.uninstall as a bool. It then treats a non-empty result.error as failure and shows its description in a warning. A caller reading uninstall(target, leftovers, true) can't tell what true means. The scanner's interface is moving to a named choice for the bundle and a status object, so this caller has to follow. I map removeAppBundle() onto BundleRemoval::MoveToTrash or BundleRemoval::Keep. I check result.status.ok() and take the message from result.status.error().description.

On failure the flow still warns and returns early, leaving the lists untouched. That includes anything already moved before the error. On success it still hands the result to apps::applyUninstall. Other callers of AppScanner::uninstall probably need the same update, so I'll look through the project for them. A test should pin down two things. When removeAppBundle() is false the bundle is kept. On a failed status the warning shows the error's description and the lists are not changed.